When several image files are checked or viewed one after another, a file can be uploaded to a texture with whatever pixel unpack state an earlier file or step left behind. A file that looks fine in a fresh viewer can then come out skewed, shifted or wrong in the sampled pixels. Each file's upload should start from GL's default unpack state, so its result does not depend on what came before it.

In `sampled`, I create and bind a texture, set linear filtering, and call `uploadImage` directly. The upload obeys whatever `glPixelStorei` unpack settings are current, and whatever buffer is bound to `GL_PIXEL_UNPACK_BUFFER`. `uploadImage` or other code may change these for one format, for example the alignment or row length of odd-width rows. If so, the next file is read with that stale state. A bound unpack buffer would make the client pointer be taken as an offset into it. I plan to reset the state before every upload instead of trusting each caller to restore what it changed. One missed restore is enough to break the next file, and resetting is cheap.

The reset goes into a small table of GL's initial values: alignment 4, row length, image height and the three skip values 0, and byte swapping and LSB-first off. I loop over the table, then unbind the unpack buffer. Setting these in `sampled` itself, and not only at startup, makes each file start from the same state, whatever order the files come in. A test should upload a file after setting something like alignment 1 and a nonzero row length, and check that the sampled pixels match those of a fresh upload.